In readConfiguration, the check for whether a parsed key is a travel minimum or travel maximum is written out twice, once for a line that applies and once for one that does not. The duplication should go, so the two paths cannot drift apart, with no change in behaviour.

Today, after trimming leading spaces from the value, readConfiguration calls apply on the matched entry. On success it increments read.understood and, if the entry's kind is Kind::TravelMinimum or Kind::TravelMaximum, appends the line number and text to travelLines at that entry's index. On failure it records the line in read.skipped, increments read.notUnderstood and, under the same kind test, sets travelUnread for that index. Both branches spell out the same two-way comparison on (*found)->kind. If one copy is edited later, for example to add another travel kind, the other could be missed.

I will evaluate the test once into a local const bool named travel, just before the call to apply, and use it in both branches. Both branches then follow the same rule. Reading the kind before apply is fine as long as apply does not change the matched entry's kind, which seems unlikely, but I should confirm it. A test should check that a valid travel line lands in travelLines, an invalid one sets travelUnread, and non-travel keys touch neither.